Reading an item from a Parameter, as in `p["name"]`, always takes the full general path: a call guard, two recursion guards, a membership test and a lookup, even for the common case of a plain str key that is present. Code that reads settings in tight loops pays this every time. Plain hits should be much cheaper while behaving exactly as before: the same value, the same error on a miss, no caller code run where it would not be, and unchanged behaviour for subclasses, odd keys and overridden `__getitem__`.

Today `param_subscript` packs `self` and `key` into an argument array, counts the `class_slot` shortcut, and runs `getitem_body` inside `support::in_call_guard`. Every read, hit or miss, goes through that path. I want a cheaper path that only runs when its result is provably the one the general path would give, and otherwise returns null with no error so the general path runs unchanged. Misses always fall through, because the general path produces the error.

A lookup is only free of caller code if the attribute dictionary is an exact dict, the key is an exact str with a known hash, and every key in the dictionary is an exact str. Any other key could have an `__eq__` that runs during comparison. So the read also needs `looked_up_plainly(self)`, so that a subclass or replaced `__getitem__` is never bypassed, and `support::recursion_headroom(..., 2)`, since the general path's two recursion guards must not be able to fail where the shortcut succeeds. If `PyObject_GenericGetDict` fails, only for lack of memory, I clear the error and defer, since the general path fails the same way.

The expensive part is knowing that all keys are exact str. Scanning on every read is O(n) and defeats the purpose. Caching on `dict_stamp` alone would invalidate the cache on every store, and settings dictionaries are written often. I use `support::str_keys_stamp` instead. From 3.14 it changes on events that might add a key that is not an exact str, on dealloc, clear or refill, and whenever another dictionary is stamped. Through 3.13 it falls back to the version tag. I remember one dictionary, its stamp and the scan result. That cache holds one dictionary at a time, and so does the watcher behind the stamp. Reads that alternate between Parameters therefore rescan, and I need to bound that cost.

To bound it, an `item_credit` counter is incremented by each read that skips a rescan and by each `store_item`. A changed or new dictionary is rescanned only once the credit reaches an eighth of its size, and the credit resets after each scan. This keeps scan time a bounded share of read and store time however reads and stores alternate. The cost is that the first reads after a change may take the general path. That is correct, only slower. The credit lives outside the anonymous namespace because the store path increments it. A new counter, `item_read`, is added to `PARAM_SHORTCUTS`. A stamp of 0 means no watcher or a failed watch, and always defers.

Tests should pin down the following. A hit with an exact str key returns the same object and advances the `item_read` counter. A miss raises the same error as before. A str-subclass key, a dictionary holding a non-str key (including one whose `__eq__` records calls), and a Parameter subclass or overridden `__getitem__` all take the general path, with no `__eq__` run by the shortcut. After a non-str key is added and later removed, results stay correct. On a large dictionary the shortcut resumes only after enough reads or stores.